The lifecycle tests race with handlers on the listener threads. They wait only for the proxy to report a connection before asserting or deleting. The stub's connect handler, and later its disconnect handler, may still be running when its counters are checked or destroyed. That makes the tests flaky and can touch freed memory. The tests should wait for those handlers first.

In ProxyByNameWaitsForTheStub and DestroyingHandlesWhileRunningLeavesNothingBehind, the wait is eventually(proxy.is_connected()). The proxy side being connected says nothing about whether the stub's connect handler has run. In the destroy test, deleting the proxy triggers a disconnect on the stub's listener thread. Then `delete stub` runs right away. ~Stub runs only after the derived Counting_stub members are already gone, so a handler still running could bump a counter that no longer exists. I'll extend the connect waits to also require stub.connects == 1. Between the two deletes I'll wait for stub->disconnects == 1, so the stub's loss handler is finished before the stub goes away.

The other option is to have Counting_stub call stop() in its destructor. But this test is about the library stopping a still-started stub during deletion, so I keep the stub started and only order the waits. The same pitfall applies to any user subclass, so the Proxy and Stub destructor comments should warn that derived members are destroyed first and that stop() should be called early. I'll also comment each delete to say what the library is expected to do there.